The Dataset header does not say what happens when you navigate, edit, locate or empty a closed dataset, or how locate compares values and what it does on a miss. Callers have to guess, so these contracts should be written where the API is declared.

The header declares first, last, next and the locate overloads with only brief inline notes. Nothing says that a closed dataset refuses navigation, editing, locating or emptying, or that it reads as empty, with eof and bof set and no rows. For locate, the only note is that it moves to the found row and returns true. It does not say that texts must match whole, that ignoreCase also folds accented letters, that numbers compare numerically, or that the cursor stays put when nothing matches. I want these rules in two short comments above the navigation block and above locate. Putting a note on every method would only repeat itself.

The test side changes too. The character-counted error position check moves into the table of bad filter texts, as a case expecting "posição 18:", so it runs through the same no-change assertions as the other cases. Tests should cover the closed-dataset DatasetError, the accent-insensitive locate and the unmoved cursor on a miss. I still need to check that the implementation really behaves this way.